Extracting from a spanned (multi-volume) archive does not work: this build refuses outright with the "no span support" error as soon as the archive is recognised as part of a set. Users with archives split across several volumes, either the name.z01 … name.zip style or the numbered name001.zip style, need to extract them like any other archive. Extraction should find all the volumes of the set, read them in disk order, and report a clear message naming the file when a volume is missing or damaged. It should leave no stray files behind, whether it succeeds or fails.

Right now `ExtractFiles` checks `m_isSpanned` and throws `EZipArchiver(DS_NoSpanSupport)` before it builds the unzip record. The unzip library receives `m_zipFileName` as `rec.ZipFileName` and expects one plain archive. It has no notion of volumes, so a set can only be handled on our side before the library is called.

I could try to make the library read across volume boundaries, but that means changing code I would rather treat as fixed. Simply concatenating the files raw does not work either. The central directory records a disk number and an offset local to that disk for every entry, and the first volume starts with the spanning marker rather than a local header. So I want the shared zip helpers to produce a real single-disk archive, with the marker gone and the offsets rewritten. `ExtractFiles` then hands that file's name to the library in place of `m_zipFileName`. Apart from the source name, the rest of the extraction setup stays as it is.

The joined archive lives in a `QTemporaryFile` declared at the top of `ExtractFiles`. It is placed under `m_tempDir` when that is set and under `QDir::tempPath()` otherwise. Because it is a local object, it is removed on every exit: normal return, early return after a failed join, or an exception from later in the function. It is constructed even for ordinary archives, but it is never opened there, so nothing is created on disk. `ReadSpan` opens it, joins into it, flushes, and closes it so the library can open it by name; the object keeps ownership until it goes out of scope. If the temporary cannot be opened, I report `DS_NoTempFile`.

Finding the volumes is the next piece, and I expose it as `SpanVolumeNames`, since callers may want the list too. The count is `m_currentDisk + 1`, because the file the user opened holds the end record. With `spCompatName` set, the names are name.z01 and upward, with the opened .zip file last. Otherwise each volume carries a three-digit number before the suffix. The opened name is the last volume, so I chop its final three characters only when they parse to exactly the volume count, and then rebuild names 001 up to the count with the original suffix. Any volume that fails to open stops the read with `DS_NoInFile` and the native path of the missing file. The `QFile` objects are held in unique pointers so they close on every path.

Each reason the join stops maps onto an existing message: end record, first signature, central and local header reads and signatures, data, write, and Zip64. Zip64 sets are rejected with `DS_NoValidZip` rather than half-handled. A failed flush also reports `DS_WriteError`. When the join fails, `ExtractFiles` returns `m_errCode` before it touches `m_passwordReqCount`, so there is nothing to restore. I still need to check that `ShowZipMessage` sets `m_errCode` the way that early return expects. The header also needs the two new declarations.

For testing, the join is pure over `QIODevice`s, so a fuzz harness can split arbitrary bytes into two in-memory volumes. Whenever the join reports success, reading the output back must find an end record with no SFX prefix and disk zero; anything else aborts. Reads must also never go outside the volumes, which is why the volume reader returns an empty array for any out-of-range request. Beyond that, I would want a unit test of `SpanVolumeNames` for both naming styles, including a stem whose trailing digits do not match the count. I would also like a real two-volume set that extracts correctly and leaves no temporary file behind.